The mail log reader handles only gzip among compressed rotated logs; logs rotated with xz, bzip2 or zstd cannot be read, and the reader fails on them. We want those read too, through the system's own decompressor programs. Output can be large, so it should be taken line by line as it comes rather than held whole. Decompressor failures must stay apart from the data.

The process runner today starts the program with standard output and error on one pipe, gathers everything into the result, and gives the child our own standard input. For feeding a decompressor, all three of those get in the way. The file we already opened has to be its standard input, so that its path is not looked up a second time. Its output can be far larger than memory should hold, so I want a callback in RunOptions that takes each chunk as it arrives. A decompressor's complaints must not land among the log lines. I add an `int standardInput` (default -1, meaning ours) and an `onOutput` std::function. When `onOutput` is set, standard error goes to a pipe of its own and is gathered in `output`. That is why the header needs <functional> and <cstddef>.

With two pipes, the reading loop on the POSIX side has to poll both. If the callback throws, for example because the line splitter fails, the runner should kill the child's group (a time-out gives it its own group), wait for it, and pass the exception on to the caller. The descriptor given as input stays open for the caller. Tests should cover: a large stream arriving whole in chunks, stderr kept apart, a given fd read as stdin, and a throwing callback leaving no child behind.